When a colleague's name is followed by another capitalised word, the masking often decides that the pair names a different person and leaves the colleague's name unmasked. In Polish this happens with tool and product names in the cases Polish gives them ("Daj Kasi Jirę", "Pokaż Marcinowi Grafanę", "Niech Marta Dockera zrestartuje"). In English it happens with any surname the bearer lacks ("Hope Stallman", "Ask Marcin Jenkins"). Colleagues' names should stay masked unless the grammar truly shows a different person: in Polish, only when the next word stands in the name's case; in English, never.

Today a first name followed by a capitalised surname that none of its bearers has is read as someone else, and the first name is not reported. The mention tests pin this down: "written by Richard Stallman and Richard M. Stallman" expects no mentions, and "Hope Stallman did not" adds nothing beside "Hope Littles". That rule is right for "Jan Nowak napisał", where Jan Nowak is plainly not our Jan Kowalski. But it seems to treat any capitalised word as a possible surname. Polish writes tool names with case endings, so "Kasi Jirę", "Marcinowi Grafanę" and "Kaczmarkowi Jenkinsa" probably all look like a colleague's name plus an unknown surname, and the colleague's name leaks.

The cue the current test suggests, whether the word is on some list of surnames, cannot tell a tool from a stranger. "Jenkins" and "Stallman" are equally unknown. What does tell them apart in Polish is agreement. Two words of one person's name share a case, and "Kasi" (genitive, dative or locative) beside "Jirę" (no surname case at all) cannot be one name. So I compare sets of cases. The name's side comes from the tables, or, for a first name the tables lack such as "Hope", from the person's own name declined. The next word's side comes from its ending alone, for a man or a woman by the bearer. Only if the sets meet is the pair someone else. Ambiguity has to cut towards masking. An ending Polish gives any word in "a" ("Jirę", "Figmą") marks nothing, and a bare "a" after a stem ("Dockera" for a woman) marks nothing either. An undeclined woman's surname ("Nowak", "Bondarenko") stands in every case, so "Przekaż Kasi Nowak raport" and "Marcie Nowak" still read as another person.

The check also runs with the surname first. "Kowalski Zdzisław" agrees in the nominative and stays. "Kowalskiemu Zdzisław" (dative against nominative) does not agree and is masked. So is "Jana Nowakowi". Apostrophes before an ending ("Confluence'a", "Smith’owi") are passed over. Hyphenated name parts are compared one by one. Folded spellings without diacritics ("Zdzislawowi") must still match. Words too short to tell, and plural family forms, mark no case.

English has no case to agree. I decide which language applies from the nearby words within the sentence, by whether more are Polish only than English only. In English the colleague's name always stays masked. That turns "Ask Jan Nowak about it." into "Ask Person-8 Nowak about it." and "Kowalski Will check the logs." into "Person-8 Will check…". The cost is that an English stranger who shares a colleague's first name gets masked. I accept that, because leaking a colleague is the worse error.

This changes existing expectations. The Richard case now reports "Richard=1" and "Richard M.=1". "Hope Stallman" adds "Hope=6". "Richard Stallman, Richard Pembertons" adds "Richard=7". The comments should say that nothing in English marks the case. The case sets themselves need their own tests for `surname_cases` and `first_name_cases`, covering men's and women's endings, tool forms, apostrophes, plurals, short words and folded input.

The new mention test should run the whole masking and pin down both directions. Tool sentences must mask the colleague and keep the tool. Genuine strangers in agreeing Polish cases must stay untouched. English and mismatched-case variants must mask the name. On top of that, a grid crosses each sentence shape with every tool in the case that shape takes: nominative, accusative or instrumental. For each one it checks only that the colleague's written form is gone and the tool's form remains, so a gap in any one ending shows up on its own.